The reader has no index views. A book whose tables include an index can be opened, but the started reader never creates a view that shows an index list, a menu index or a field index. Navigation therefore never asks such a view to take a page, so index pages cannot be read or searched as you type. I want all three index views to exist for the whole life of a started reader. Navigation should consult them at their documented places in the view order, and they should be torn down in the documented exit order, like the other views.

Right now `ReaderApp::InitInstance` builds the shell view, tab bar, linked tree, hierarchy, grid, splash, figure and tight hierarchy views, then registers them with the main window. `ExitInstance` resets them one by one, and the destructor calls `ExitInstance` if any of those pointers is still set. The order comments already name a field index and a menu index in the registration and exit orders. No view in the code fills those places, and the index list view has none at all. The index views live in `render/index_views.h`, and `ReaderApp` needs to own them: `IndexListView` built from the window, database and page names, and `MenuIndexView` and `FieldIndexView` built from the window and database.

Where each view goes matters more than how it is built, because navigation asks views in registration order and the first view that accepts a page wins. I register `indexList_` and `menuIndex_` right after the shell, ahead of the linked tree and tab bar, so an index page is not picked up by a more general view first. I put `fieldIndex_` after the figure view, where the comment places the field index ahead of the tight hierarchy. Flow chart and questionnaire are still missing, so the field index sits directly before `tight_` for now. For creation I follow the existing "shell, tab bar, …, splash" sequence: the index list goes after the tabs, the menu index after splash, and the field index after figures. On exit, the index list goes right after the shell, and the menu index and field index go after the figure view and before the tight hierarchy, which is where the exit comment names them. That keeps page-font uses released in a known sequence before the final font removal.

The destructor guard has to cover the three new members. Otherwise a reader whose other views are already gone, but whose index views remain, would skip `ExitInstance`. The class header needs the three `unique_ptr` members, and the build probably needs to link the index views into the shell target. Both still need a check.

For tests, a started offscreen reader with an index table should find the index list view registered, and opening an index page should land in it rather than in the linked tree or tab bar. The new search-as-you-type benchmark relies on exactly that, driving the real index list view of a `ReaderApp`. Destroying the app without calling `ExitInstance` should still release everything.